Pressing Up while editing a channel's name must commit the typed text and move the grid to the channel above, including when the channel above is the first one. The middle of the table is tested, but the step onto the first channel is not pinned down, and that boundary is the one most likely to go wrong.

The test `ArrowKeysOutOfAnEditorMoveInTheGridAndNeverChangeTheType` checks three things. First, arrows out of an editor keep the type selector at `kType400470` and leave `document.table()` unchanged. Next, it opens the name editor on row 7, types 'A' then 'B', presses Up, and expects row 6, grid focus and "B" in the cell. Finally, it checks that Up from row 1, the first channel, goes nowhere but still commits. The mid-table case and the "go nowhere" case are covered. The step between them, from row 2 up onto row 1, is not. That is where a guard that stops movement at the first channel is probably checked, and an off-by-one in that guard would block the move or lose focus without any test failing. I still need to look at the guard in the view code and fix it if it treats row 1 as out of range.

Rather than add another case, I'll move the existing Up-from-name-editor check from row 7 to row 2. Row 7 adds nothing that other mid-table moves don't already show. The check should expect row 1, grid focus and "B" committed in cell (2, `kColName`). The comment should say it lands on the first channel, so the boundary is documented next to the following case where Up goes nowhere.